Under a Chinese interface on any Windows whose system code page is not 936, the main window, the About and message dialogs, and the setup wizard are built as ANSI windows. Their Chinese text only looks right because it gets pushed back into each control after creation. Text a user types or the system supplies (file names, paths) passes through the ANSI code page too, so characters outside it become "?". The windows should be Unicode throughout, so every control holds and shows any text correctly whatever the system code page is.

Today runMainWindow registers the main class with WNDCLASSEXA, falls through to DefDlgProcA and creates the window with CreateDialogParamA. The About and message dialogs use DialogBoxParamA, and the wizard uses PROPSHEETPAGEA and PropertySheetA. Every one of these windows is ANSI, so its controls store text in the system code page. The template's Chinese survives only on code page 936. That is why translateControls has a workaround: when GetACP() is not kChineseCodePage, it reads the template again and re-sets each control's Chinese with SetWindowTextW. That repairs the static labels, but anything typed into an edit box or returned by the system is still squeezed through the code page.

I could grow the re-set workaround further, but that fixes only template text and never user input. The real cure is to make the windows Unicode. That means a wide class name (kClassName becomes a wchar_t array), RegisterClassExW, DefDlgProcW, CreateDialogParamW with L"MAINDIALOG", DialogBoxParamW with MAKEINTRESOURCEW in the About and message dialogs, and the W property-sheet structures in the wizard. Once that is done, the Chinese branch in translateControls is dead. It shrinks to English only, and giveText loses its flag. The wizard's page titles and its caption have to be kept alive as std::wstring through osWideText for the life of the PropertySheetW call. englishCaption still takes the narrow resource id, so it gets MAKEINTRESOURCEA separately. Other window procedures that use A-suffixed calls on these windows probably need a look, because messages like WM_GETTEXT convert to ANSI there.

A test should run under a non-936 code page. It should check that the Chinese interface shows the template's Chinese in every dialog, and that a non-ASCII path typed or chosen reads back unchanged. The English interface should still get its translations, including the wizard page titles.